The same "CRC-32 as eight lower-case hex digits" formatting is written out by hand in several places: the audit messages, the JSON report, the fixdat writer and the tests. I want a single shared definition, so that all of these outputs agree with each other and with how DATs write a CRC.

AuditText.cpp has its own anonymous-namespace Hex helper. It formats with snprintf and "%08x" into a nine-char buffer, and the file includes <cstdio> only for that. The WrongCrc message calls it for both the expected and found CRC. The report code and a couple of test files carry identical copies, and the fixdat writer inlines the same snprintf. Nothing here is broken. The risk is drift: if one copy changed case or padding, the report, the audit text and a fixdat could disagree, and tests built on their own copy would keep passing.

The Dat module is the natural owner, because this is the form DATs use. I'll declare CrcText in Dat.h, define it once in Dat.cpp (moving <cstdio> there), and have every caller use it. In AuditText.cpp that means dropping the local Hex and <cstdio> and including Dat.h. The output must not change: always eight digits, lower case, zero-padded, so a CRC like 0 still prints as 00000000. The existing test that expects the "wrong CRC: … expected, … found" line, and the fixdat round-trip test, should keep passing once they use the same helper.